The record analysis judges every turn only with level 4's reading. Users want to choose level 5 instead, through an option on the analyse subcommand, so that turns can be judged by the stronger reader. To do that, analysis needs a way to score the position a turn leaves behind, reading the opponent's reply to a fixed number of whole turns or just the quiet search of captures.

Today sagasu, outside the case where it settles on a single round, deepens iteratively from turn 1 up to FUKAYOMI_MAX_TURNS until the budget aborts it, and it gives the analysis no way to stop at a chosen depth. Analysis needs the value, for the side that just played, of the position its turn left behind, read to a set number of turns. So I let YomiSettei.turns cap the deepening: when it is positive the loop runs to min(turns, FUKAYOMI_MAX_TURNS), and otherwise it keeps the old limit, so callers that leave turns at zero keep today's behaviour.

On top of that I add atai. With turns above zero it copies the settings, sets turns, searches the flipped position (kaiten) and negates the score. With zero turns it calls hajimeru, places p in boards[0] and negates shizuka over the full window. That is the capture-only answer, with no new search code. The analyse side needs a --level option limited to 4 or 5, default 4, and the analysis must route level 5 through this engine. I still need to check that this routing is wired up. Tests should pin that turns bounds the depth reported, that zero turns leaves sagasu unchanged, and that the sign of atai matches sagasu on the flipped board.